The script-commands picker (TFormScriptCmds) and the web-icon picker (TFormIconWeb) each build the same client-area arrangement by hand: an intro label, a stretching grid, and one button aligned right. The script and sequence editors likewise repeat their description/notes block. Keeping these copies in sync is error-prone. Both pickers should share a single definition of that layout so their margins, spacing and alignment cannot drift apart.

Right now the TFormScriptCmds constructor creates a QVBoxLayout on ClientArea() with margins of OvScalePxFromDesign(12) and spacing of OvScalePxFromDesign(10). It adds lblIntro, then grid with stretch 1, then a QHBoxLayout row holding a stretch and btnInsertar. TFormIconWeb does the same thing with btnAbrir. Because the block is duplicated, any tweak to the margins or spacing has to be made twice. I am moving it into a shared helper next to SetupEditorGrid in the editor-widgets module. It takes the client widget, the intro label, the grid and the button. A layout factory that returns the QVBoxLayout for callers to extend would be more than these pickers need, because neither adds anything after the button row. The editors do need that, so their description/notes helper returns its layout. In the same pass I fix the misindented 28 argument to SetupEditorGrid.

After this, the file no longer uses QHBoxLayout or QVBoxLayout directly, so those includes go, and the helper's source takes them on. The signals connected afterward on btnInsertar and grid are unaffected, because the widgets are created before the layout call just as before. To test it, I open both pickers and confirm the label is on top, the grid takes the extra height, and the button stays right-aligned with the same scaled margins. Double-click and Insert should still insert the selected command.